Callers that hand text to the value helpers here, such as TestaCampoTxt1 and literalText, keep repeating the same work: truncating strings to a column width, making sure a null string is not read as absent, and wrapping text in apostrophes with embedded apostrophes doubled for literals. This is duplicated and easy to get wrong. A shared, consistent way to do it is wanted.

The existing helpers treat a null or invalid QVariant as absent, and TestaCampoTxt1 documents that an absent value reads as empty text. A QString built from nothing is null, so wrapping it straight in a QVariant can turn an intended empty string into an absent value. I want a small inline helper that takes a QString and an optional max, uses left(max) only when max is zero or more, and replaces a null result with an empty Latin-1 literal so the value is never absent. A max of -1 means no cut. A max of zero yields empty but present text, which a test should check along with a null input and truncation at the exact limit.

For literal text I add a quoting helper that doubles each apostrophe and wraps the result in single quotes. An empty string becomes two apostrophes. The call sites that currently do this by hand probably need a look and a switch-over. Tests should cover text with several apostrophes and text that is only an apostrophe.